On PI step 3, the single scroll bar that drives the headings area and the grid does not end where the grid does. Under the summary approach its range is worked out from a ratio of gadget heights. Dragging it can then carry on with nothing moving, or stop before the grid's last row comes into view. Going back to the other approach restores a range that can be stale once the window has changed size or new data has been retrieved. The bar should end exactly when the grid's last row reaches the foot of its view, for both approaches.

When SwitchPotential moves to the summary approach, it sets the bar's inner height by scaling the lower area's inner height by the ratio of the bar's gadget height to the lower area's. That is a proportion, not a scroll range. The split-scroll procedure moves the lower area one pixel per pixel of bar travel, so the bar's end and the grid's end drift apart. When it switches back, it restores PIStep3ScrollHeight, the figure computed when the page was built. After a resize or a retrieval that refits the grid, that figure no longer describes the grid. In both cases the fix is to derive the range from the live state: the bar's own view height, plus the distance it should drive the upper area, plus how far the lower area can scroll (inner minus view, clamped at zero).

The MI summary page and BuildPIStep3 already do this arithmetic inline, so I am moving it into one shared helper in the subclassed-controls code. It takes a split argument. The normal approach passes PIStep3ScrollSplit. The summary approach passes 0, because there the upper area is parked at the split and the bar drives the grid alone. The scroll positions stay as they are: the bar goes to 0, the upper area goes to the split or to 0, and the lower area is reset only under summary. The builder keeps PIStep3ScrollHeight by reading the bar's inner height back after fitting, in case other code still relies on it. That probably needs a check. The cmath include in the approach switch and the algorithm includes in BuildPIStep3's file and the MI summary page can go.

A test should drag the bar with the mouse from top to past its end. Every step that advances the bar must move at least one area, and the drag must reach the bar's maximum, with the grid's last shown row at the bottom of its visible view. This should hold after switching approaches in either direction, after a retrieval, and after a window resize. The retrieval test should also confirm that the bar lands 1180 scaled pixels down, or at its end if that is less.